When there is no printer, the report is printed to a PDF. The save dialog for that file opens in an unrelated folder instead of the project's data folder. Users then have to browse to the project each time. The dialog should start in the project's data directory.

In `Tfm_BidRpt::DefaultPrinter`, when `QPrinterInfo::availablePrinters()` is empty, the report goes through `QFileDialog::getSaveFileName` with an empty start directory. Qt then picks its own default, usually the working directory or the last place used. Other dialogs in the program are being changed to start in the data directory, for example the project-open and submission-folder dialogs in the main window. The PDF dialog should do the same, since the report belongs with the project it came from.

The report form already keeps its setup in `m_setup`, and `dataDir` there is a `std::string` in the local 8-bit encoding. I'll add a small `PdfDirectory()` helper that converts it with `QFile::decodeName`, which matches how `main` encodes the path with `QFile::encodeName`, so Korean folder names survive the round trip. Putting it in a helper keeps the conversion in one place and makes the start directory easy to check. If `dataDir` is empty, the result is an empty QString and the dialog behaves as it does now. The declaration needs adding to the header. A test could probably check the helper against a data directory with a non-ASCII name.